The editor reads and writes config.ini one key at a time. Loading the settings opens and scans the file once for every key it wants, and the info box text does the same for its four header lines. Saving the settings rewrites the whole file once for each of its ten keys. If the file has lines the reader cannot keep whole, the user is never told, so the settings can quietly come out wrong. The file should be read once and written once per operation. When lines had to be cut, the user should get a message saying how many.

Right now `readNumber` and `readPath` each take a path and call `readIni(section, key, path)`. Every call opens config.ini, splits it into lines and looks for the section and key. `readEditorConfig` makes about a dozen of these calls in a row. `infoBoxText` makes four more for the `Intestazione` lines. `writeEditorConfig` is worse: it calls `writeIni` ten times, and each call reads the file, changes one key and writes the whole thing back.

The cost is not the main problem. The bigger issue is that the file has no single point where it is loaded, so there is nowhere to notice trouble with the file as a whole. The reader now keeps a count of lines it had to cut. With a read for every key, that count would either be lost or reported over and over. On the write side, ten separate rewrites mean a failure partway through leaves some keys updated and others not. They also produce ten chances for a partial file to be seen.

My plan is to load an `IniFile` once with `IniFile::read(path)` and pass it by const reference into `readNumber` and `readPath`. Both helpers take the config as their first argument and call `config.value(section, key)` instead of going to disk. Right after loading, if `config.cutLines() > 0`, I show one message built by `cutLinesMessage(path, config.cutLines())`. That helper probably comes from the byte-file header, so I include it. For writing, I read the file into a mutable `IniFile`, call `set` for each of the ten keys and call `save(path)` once. I considered keeping `readIni` and adding a cache behind it, but that hides the single load instead of making it explicit. It also leaves no natural place for the warning.

Several behaviours carry over. `readEditorConfig` still checks `fileExists` first and shows "Could not find a config.ini file" before any read. `writeEditorConfig` still returns early when the file is missing. `readPath` still falls back to the default when the value is empty. The page counts still fall back to `defaultPageCount` unless the stored value is positive. `readNumber` still yields 0 for a missing or out-of-range number. `writeEditorConfig` ignores the result of `save`, as it already ignored `writeIni`'s. `infoBoxText` reads without checking that the file exists, so I need to confirm that `IniFile::read` on a missing path gives an empty config rather than failing. I also don't warn about cut lines there or in the write path, so the user is told only once, at load.

The same conversion is needed in the shell's startup and config code. `readConfigKey` should take the loaded config. `readDisplayEntry` and `loadPortDevices` should receive it instead of a path, and startup should show the same cut-lines message. `saveConfig` should collect every written key and save once, returning `strerror(errno)` only if that save fails. Inside the ini file code, the line parsing moves to `string_view` and the per-key read and write code goes away.

Tests should cover these points. Reading a fixture config fills colour, paths, display size, language, page limits and help paths correctly. Missing paths and zero page counts fall back to their defaults. A file with cut lines produces exactly one message with that count, and a clean file produces none. Writing updates all ten keys in one save and leaves unrelated sections and keys alone. `infoBoxText` joins the four header lines with "\r\n" each.